The designer window tests build plain reports for the fixture, for re-reading a saved template and as the target of a paste. Reports are moving away from process-wide defaults such as the designer hook and the default printer paper: each report is to carry its own services instead. A plain report no longer has the services that the designer and page creation need, so these tests must use reports that are set up the way the designer expects.

Right now the fixture holds a bare TfrxReport, and three tests make more of them. One re-reads the saved certificate template to check Memo5, one re-reads it after Yes on closing to check Memo2's Top of 6, and one gives pasted memos a fresh report with a hand-made Page1. Page defaults will soon ask the page's report for its PrinterPaper service through rudNeedService. Since the page comment says a page of no report has no printer to ask, I expect a report without the service to fail there. LoadFromFile builds pages, and so probably does new TfrxReportPage(&other), so every one of these reports needs services and not just the fixture.

I could call SetServices in each test by hand, but that repeats the same setup in many places. A global fallback would bring back exactly the kind of hook this work removes, such as DesignerHook on the preview. The other designer test files are moving to a shared designer-report type declared in a common test header. I'll include that header here and switch every report in this file to that type, so all designer tests get the same services, printer paper included.

The assertions must not change. Opening and saving the template still shows no save dialogs and leaves the designer unmodified. Re-reading still finds Memo5 and Memo2 with the same values. Pasting into a report that lacks those names still keeps the names. If these pass with the served reports, the wiring is right. Engine-side code such as TPreparedTemplate sets its own standard services, so nothing beyond these tests should need changes for this file.